Every benchmark program that brings the trading library up repeats the same scratch-log setup and the same shutdown sequence. That sequence ends with `_exit`, because the library's threads are never joined. The copies have already drifted apart: one of them skips `benchmark::Shutdown`. The memory-per-order program should share this setup and exit path with the others and not keep its own copy.

Right now BM_MemoryPerOrderEndToEnd makes its own `/tmp/trv_memory_bench.XXXXXX` with mkdtemp, sets TRV_FILE_PATH and TRV_LOG_LEVEL=warn, and main runs the benchmarks, calls Shutdown, flushes stdout and `_exit(0)`s. The idle, order and round-trip programs do almost the same thing, so I'm pulling it into a shared header, LibraryBench.h, with use_scratch_log(name) and run_rows_and_exit(named). This program is the only one that uses the default console reporter and not NamedRowsReporter. Its rows are probably not the named kind, so I pass `false` and keep its output format as it is.

The static Run stays as it is, since the library's threads outlive the function. use_scratch_log keeps the same directory pattern under /tmp and the same early return when mkdtemp fails. run_rows_and_exit is [[noreturn]], so main needs no return after it. One side effect is that the round-trip program now calls benchmark::Shutdown, which it skipped before. A check should confirm that the log still lands in a fresh directory at warn level, that this program's output format is unchanged, and that the process still exits 0 without hanging.